The float-to-4.12 conversions in the mesh rotation and translation code use a hard-coded 4096.0f scale, while the integer fixed-point helpers use MESH_ONE. If the fixed-point scale ever changes, these paths would silently go out of step with the rest of the math. The float conversions should follow the same definition of 1.0 as the integer code, with no change in today's results.

Right now apply_rotation builds its rotation matrix by multiplying the cosine and sine by 4096.0f and passing the result through truncate_float. mesh_translate scales each offset by 4096.0f, adds the existing translation entry of the global matrix as a float, and passes the sum through truncate_float. Elsewhere in the file the 4.12 format is expressed through MESH_ONE, for example in mul_4_12, which divides by it. So the scale lives in two places: the named constant for integer work and a bare literal for float work. The literal matches today only because MESH_ONE is probably 4096, which fits the 4.12 naming.

I want one float constant derived from MESH_ONE, defined next to mul_4_12, and I'll use it at all five sites. MESH_ONE is a power of two small enough to convert to float exactly, so the float product and the truncation behave bit-for-bit as before. Nothing else in apply_rotation or mesh_translate needs to change. Converting MESH_ONE to float inline at each call site would also work, but it repeats the cast and hides the point that the conversion is exact. It is still worth searching the rest of the project for other 4096 literals. A test should check that rotations by known angles and translations by fractional amounts give the same fixed-point matrix entries as before, including negative sine values and results that truncate toward zero.